Autosave file names are built from player names that a server sends, and those names can hold any bytes. Characters such as ':', '*', '?', '<', '|', '"' or high bytes pass into the name unchanged. The autosave name should hold only characters that the path check accepts, so that autosaving still works.

Today append_safe replaces only '/', '\', control bytes below 0x20, 0x7f, and a leading '.' when `first` is set. Anything else is copied through. A bout name like "a:b*c?" followed by 0xff and 0x01 therefore keeps ':', '*', '?' and 0xff. The result probably fails is_safe_path, or is not a legal file name on some systems. I could extend the list of bad characters, but a deny-list always misses something. I will use an allow-list instead: ASCII letters, digits, '-', '_' and '.', which is the set is_safe_path takes. Every other byte becomes '_', one for one, so the length and the size-1 bound stay the same. A leading '.' on the first piece is still replaced.

The comment needs rewording to match. A test should feed hostile bout names through the BOUT lines. It should check that autosave_name starts with "autosave/a_b_c_" and that the whole name passes is_safe_path.